Saving files still goes through the older atomic-write helper in many places, including the shot group window's Save Group file. Every save should use the project's one common way of replacing a file on disk. Failures would then be reported the same way everywhere, and later fixes to file replacement would reach every writer.

Today `frmMeasure::mnuFileSave_Click` builds the group data and hands `groupFileBytes(data)` to `writeFileAtomic`, which returns a string reason. The reason is empty on success. A non-empty reason goes into the "The group file %1 could not be saved: %2" prompt. The common replacement routine lives in core/common/SafeFile.h. It returns a result rather than a bare string, and its `refusal` member carries the same kind of text. So I include that header and read `.refusal`. The empty-check and the message stay exactly as they are, and so does the conversion of the path through `toPath`.

I could instead keep `writeFileAtomic` as a thin shim over the new routine and leave the callers alone. But then two names would do one job. The load history CSV, interactive bitmap, log editor, stability page, report page, distance dumps, Lastpath.dat and edit-session writers all need the same switch. After that, I still need to check whether anything else calls `writeFileAtomic`.

A test should pin down two things. A successful save must write the same group file bytes as before. A save to a path that cannot be written must still show the prompt with a non-empty reason.